The second-generation video encoder, its frame decoder wrapper and their round-trip tests all sit directly in lumo::enc, as if they were the only encoder the project will ever have. That leaves no room for an encoder of another format generation next to them without names such as VideoEncoder or VideoSettings clashing. These pieces should be grouped under a generation-specific namespace, with unchanged behaviour and output.

Today VideoEncoder::Impl, the floating-mode quantizer and DC writer, Gen2FrameDecoder and the VideoRoundTrip tests are all declared in lumo::enc. They call into the decoder library through short names such as gen2::kFloatAcMultiplier, gen2::SliceTable, gen2::compute_slice_table, gen2::expand_frame and gen2::filter_slice_seams. These resolve to lumo::gen2 only because no nested gen2 exists inside lumo::enc. I want everything gen2-specific in lumo::enc::gen2, so that a later encoder for another generation can probably reuse the same class names without clashing.

The trap is name lookup. Once code lives inside lumo::enc::gen2, an unqualified gen2:: finds the enclosing lumo::enc::gen2 first. So gen2::kFloatAcMultiplier would look for an encoder-side table that does not exist, and at best the build fails. I could add a namespace alias for the decoder, but that adds another name for readers to learn. I prefer to spell every decoder reference as lumo::gen2::, which is unambiguous. That covers the multiplier, DC step and start-width tables, the slice table type and function, install_kernels, expand_frame, float_inverse_transform and filter_slice_seams. The expand_frame call inside the worker lambda needs it as well.

Every file that opens lumo::enc for these classes has to move together. That includes the header and source of Gen2FrameDecoder, the encoder sources and each of the test file's reopened namespace blocks, plus the helper expect_slice_offsets that takes a SliceTable. Callers elsewhere that name lumo::enc::VideoEncoder still need a look. The existing round-trip tests should build and pass with only their namespaces and decoder qualifications changed, though they check the round trips rather than identical output.